The fleet run keeps each server's state in several separate lists indexed by row: outcomes, fetched and desired settings, whether to send, retry counts, and, for undo, the batch record and problem. Keeping these aligned is fragile, and undo fills some of them on its own. The decision of what a server gets, including leaving out settings the operator may not change, is buried in the run and cannot be tested without live links. Two nearly identical link-failure texts have also drifted apart. I want each server's state kept together, the judgement testable on its own, and a single failure text.

Today `FleetRun::State` holds `outcomes`, `current`, `desired`, `toSend` and `retries` as parallel lists that `start` sizes from the server count. Undo also keeps `undone` and `problems`, which it fills in its own loop before calling `start`. The methods index them by `row`, so adding a per-server field means touching `start`, undo and every reader. Nothing enforces that the lists match in length. `start` only checks `problems` when the mode is Undo, because in other modes that list may be empty and indexing it would be wrong.

I will replace them with one per-server struct that holds the outcome, current, desired, toSend, retries, undone and problem. `State` keeps a single list of these rows. `start` takes rows that are already built: preview and apply turn their servers into rows through a small static helper, and undo builds rows directly with the batch record and problem attached. Because the problem lives on the row, `start` can check it for any mode. Only undo ever sets it, so preview and apply behave as before. `outcomes()` cannot return a reference to a list that no longer exists, so it returns a copied list in order. Callers that hold onto the old reference past a later run need a look. `isRunning` and the `running` flag go away. I still need to find any callers of `isRunning`.

The bigger part is `judge`. Its `take` lambda and the forbidden-change loop mix pure decisions with row bookkeeping. I will move that decision into a separate function with an input and a result. The input carries the fetched settings, the welcome, the chosen keys, a callback that makes the desired settings from a key list, and whether forbidden settings may be left out. The result holds the changes, the reason, any left-out text, the desired settings if any, and the outcome. For apply and preview the callback is `source.applyTo` on the current settings. For undo, `judgeUndo` still runs first, and the callback just returns the row's desired settings. Leaving out stays false for undo, which matches the old rule that undo refuses on any forbidden change. `judge` then copies the result onto the row, turns Waiting into DryRun for a preview, and sets `toSend` only when the result is Waiting.

I could have kept the parallel lists and only pulled the judgement out. But the judgement would still need row indexes to write its results, and the fragility would remain. I also chose a callback over passing a `SettingsSource`, because undo has no source and has its own desired settings.

For failure text, the local `failureText` here and `linkFailureText` in the history source do the same thing. I will keep one shared `linkFailureText` that takes the remote's name. The history source will call it with "the remote side". That changes its wording: for example, "the remote side did not answer in time" becomes "no answer from the remote side in time". Any test matching the old strings will need updating.

Tests for the judgement function should check several cases. No changes gives Unchanged. A `Fault` gives Refused with "setting: reason". A forbidden change without leave-out is refused with the "lacks the privilege" reason, naming "the operator" when the welcome has no name. With leave-out, the forbidden key is dropped and the rest go, `leftOut` lists the labels, and the reason is cleared. When nothing is left after dropping, the result is Refused. A run test should also confirm that undo rows with problems are refused before any fetch.